Every read or write of our own memory in the guest CPU emulator asks the kernel for the process id again. This happens on every call into an image and for each batch of pages checked when dropping vanished host pages, so it sits on a hot path. The C library does not cache the pid, and each request is a real system call. The wanted result is that these memory copies stop paying for that lookup. They must still use the correct id in a child process after a fork.

SafeRead and SafeWrite copy memory within our own process using process_vm_readv and process_vm_writev, so that a bad address gives a short count instead of a fault. GuestCpu::DropVanishedHostPages checks pages in batches of up to IOV_MAX the same way. Each of these calls passes getpid() as the target. Since the C library no longer keeps the pid, each of these calls makes one extra system call before the real one. The cost adds up because the reads and writes happen on every call into an image.

I plan to keep the pid in a file-scope variable and read it through a small accessor, SelfPid. The first call sets it and registers a pthread_atfork child handler that sets it again, so a forked child never passes its parent's pid. I rule out a plain function-local static holding only the pid, because it would go stale after fork. That would matter here: the memory copy would then target the parent's memory, or fail. The one-time setup uses a static local initialised by a lambda, so it runs once and is thread-safe. The registration result is ignored apart from being kept. If registration fails, the value still works until a fork. This needs pthread.h. The three call sites switch to SelfPid().

One edge case: if a fork happens before the first call, nothing is registered yet. The child's first call then initialises the value itself, so that is fine. A test should do a safe read in the parent, fork, and do a safe read and a safe write in the child. Both should succeed with full lengths, which shows the child uses its own pid.